Saves written by the earliest versions of the game still show words it no longer uses. A week with no match shows the next rival as «en receso». The national-team standing reads «En la órbita de la selección». The first week's signing headline uses the infinitive: «… firmar el contrato». None of these is in the older-saves table, so they reach the screens and are written into the next save. They should come back in today's wording, like the other old words. The check for old wording should also be shareable, so a test over real saves from earlier games can use the same rule.

This test file checks the older-saves table. It lists rows of fixture file, version, kind of text, old wording and today's wording, and expects each old wording to come back as the game says it now. The file also defines its own HoldsOldWords. That function returns false for a short set of texts the game still uses at particular controls, kept in kToday: «USA» with no control, «Descanso» at HZ.Label5, and «Partido» at three match controls. It also returns false for any text that is some row's `now`. Otherwise it returns true if some row's pattern matches the text and NowSaid would still change it.

The gap is in the table, not in that logic. The first games wrote three wordings the table has no entry for. One is «en receso» for a missing opponent, alongside the already known «Descanso» and «en pausa». Another is «En la órbita de la selección» as a national-team standing, next to «En las reservas de la selección». The third is the signing headline in the infinitive, «{} ({}) firmar el contrato», next to the known «{} ({}) firma el contrato». I'll give each one a row in kOldWords that maps to the same value as its sibling: kNoValue, standing index 5, and kSigningLead. The two signing patterns don't collide, because «firma el» is not a prefix of «firmar el».

Next, I want a test that loads real saves from earlier games, opens every page, plays a week and checks the next save. That test needs exactly the judgment HoldsOldWords makes, including the kToday exceptions. Without those exceptions, «USA» as the league key or «Descanso» on the break's card would be flagged wrongly. Copying the function into a second test would let the two drift apart. So I'll move it into a shared test header under savegame_test. This file will then pull it in with a using-declaration. That also lets me drop the include of <set>, which only kToday needed. The new test can probably add its own substring checks on top, for pieces of lines such as «firmar el contrato» and «en receso».

Some edge cases need care. «en receso» has to be rewritten both where the rival is shown and in the header's rival, so the table test should cover both kRival and kHeaderRival. I'll put them in different fixture versions (18 and 20) to show the rewrite doesn't depend on the version. The standing «En la órbita…» belongs with version 10, the oldest fixture, and I'll add a row for it there. For the signing, the holes have to keep whatever the game filled in. The row in FilledInWordingsKeepWhatTheGameFilledIn should therefore use a two-word name, «Pablo Gil (19) firmar el contrato», and expect «Pablo Gil (19) firma su primer contrato profesional.». That shows the first hole accepts a name with a space and the age survives.

The tests should pin down a few things. Each new wording maps to today's text for its kind of field. The filled-in signing line keeps its name and age. The existing check that every fixture loads into today's words still passes now that HoldsOldWords lives in the shared header. I'll also confirm that no other test in the project defines its own HoldsOldWords, because a second definition would clash with the shared one.